Changing the node record type rebuilds the rows with its own copy of the logic that remaking rows also uses. It copies the whole row list only to count it. Both paths should share one rebuild routine so they cannot drift apart, without changing behaviour.

Right now SetNodeRecordType calls rows_.ToVector() only to get a size. It then calls Clear, switches record_type_, and runs its own loop: MakeNode, PushBack, MarkDirty. After the loop it sets order_known_ to false and calls ColumnsChanged. RemakeRows counts with rows_.Size(), returns early on zero, calls Clear, and runs what looks like the same loop. The two copies can drift apart, and the vector copy does nothing useful. Reading rows_.Size() before Clear is enough, because the old rows still have to be unmade by the old type anyway.

I'll move the loop and its follow-up into one private AddFreshRows(count), declared in the header, and call it from both places. One edge case to check is a count of zero in SetNodeRecordType. It used to still reset order_known_ and call ColumnsChanged. The shared routine must do that too, so I need to confirm the tail of the RemakeRows code it takes over. A test should switch the type with rows present and with none, and check the row count, that the new records are made, and that the columns-changed notification fires.